Every list screen (the record browser, today's grid on the weighing form, and the test list form) shares one set of process-wide globals for the dictionary table, key field, where clause and sort direction. One screen can silently change what another lists. Printing a ticket or opening the column chooser from one form rewrites the filter another form relies on, so grids refresh with the wrong rows or the wrong table. Each form should own its list settings. The query dialog, the column chooser and ticket printing should all work on that form's list. Nothing outside it should be touched.

Today RecordBrowser::FormCreate sets the globals DictKeyField, DictOrderDir, DictWhere and DictTable, then calls LoadVisibleFields and BuildCaptionSelectWhere. Those functions read the globals implicitly. N5Click overwrites DictWhere with a single-lsh filter to feed DM->adqreport for the ticket. ChooseColumnsClick resets DictTable and DictKeyField, then builds Tfmbrush from the parent alone. RefreshClick and DeleteSelectedRecords call BuildCaptionSelect, which rebuilds from whatever the globals hold at that moment. The weighing form writes the same globals in SaveRecord, ToolButton6Click and ToolButton12Click. So whichever form ran last decides what the other lists.

I give RecordBrowser its own list_ member of the per-form query type and pass it explicitly everywhere. LoadVisibleFields, BuildCaptionSelect and BuildCaptionSelectWhere take the list pointer, and so does the Tfmbrush constructor. I could keep the globals and save and restore them around each call, but any call I miss still leaks state. Passing the list makes the dependency visible at every call site. The sort direction goes through SetListOrder instead of a plain field write, and InheritListOrder runs first in FormCreate. That probably seeds the list from a shared or saved order before the form's default DESC is applied. I need to check how the two interact, so that a user's chosen order isn't lost.

The find dialog Tfmzhacx is built generically, so it can't take the list in a constructor. I attach a copy through setProperty with kListQueryProperty, and the weighing form does the same when it creates the dialog from the registry. Because it is a copy, the dialog cannot change the browser's list. I need to look at what the dialog does with the list, and whether it is expected to write back. N5Click now changes only list_.where and list_'s order. That still leaves the browser's own filter at the single lsh afterwards, as before, but no longer leaks it to other forms. The tests expose List() to reach the form's list.

The other callers have to move in step. The weighing form's OpenTicketReport takes the list. The test list form owns a listQuery and builds Tunit_find and Tfmbrush directly on it. Tests should check that N5Click on an empty grid leaves List().where unchanged. They should also check that columns added to List().codes and captions reach the grid on refresh, and that the chooser and renamed captions still produce the expected headings and row counts.